In the filter panel of the list windows, the "Zmazať" button for criteria is enabled whenever the criteria list has any entry. It stays enabled even when no criterion is selected, for example after a Ctrl+click deselects the only selected one. The cash book, fuel, PHM, LET and tankovania windows should enable it only while a criterion is actually selected, so the button never offers to remove nothing.

Right now `updateButtons` enables `removeCriterion_` on `criteria_->count() > 0`, and it is called from the window's periodic refresh. So a list with criteria but no selection still has "Zmazať" enabled. Also, a Ctrl+click that deselects a criterion leaves the button stale until the next timer tick. The panel is shared by every `ListWindow` through `addFilterPanel`. I don't want to silently change the rule for every window that uses it, and I'd rather not have a second panel class either. So I'll give the constructor a rule value, `RemoveWhen::Selected` or `RemoveWhen::Listed`, store it in `removeWhen_`, and have `updateButtons` pick between "any selected item" and "list non-empty".

`addFilterPanel` has to take the rule too, and each caller has to pass it explicitly. The windows I know of (FilteredCashList, Tz_pokladna, Tz_LET, Tz_PHM, Tz_tankovania) pass Selected. Any other callers still need a look. To catch selection changes between ticks, I'll connect `criteria_`'s `itemSelectionChanged` to `updateButtons`. That refreshes "Zaradiť" as well, which is harmless.

A test should pin down several things. With Selected, the button starts disabled for a non-empty list with no selection. It becomes enabled on selecting an item and disabled again right after a Ctrl+click deselect, without waiting for the timer. With Listed, it follows the count regardless of selection.